The list benchmark's source file does two jobs at once. It is the parent that writes the data files, starts children and prints tables. It is also the child that starts the Qt windows, presses buttons through the X server or by direct calls, scrolls the list and reads its own memory. That makes the file long and hard to follow, and it pulls Qt, xcb and the application's forms into code that does not need them. I want the child side kept apart from the parent. Running the benchmark, including its `--load` and `--dropdown` child modes, should behave and print exactly as it does now.

Right now this file holds the whole child: `startApplication`, `idleFor`, the `LoopWatch` event filter, the `Presser` that fakes input with xcb_test where the platform is xcb and otherwise sends events by hand, `uncoveredPoint`, `scrollThrough`, `runLoad`, `runDropDown` and `runChild`. `runChild` falls back to the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. It builds the `QApplication`, reads the expected count from `argv[3]`, and picks load or drop-down by testing `argv[1][2] == 'l'`. `main` sends any call with at least four arguments and `--load` or `--dropdown` to it. Everything after that is the parent: generating history entries, writing the files, running children through `RunChild`, and printing results and the legend.

The trouble is coupling rather than a bug. The parent only starts a process and parses one printed line. Even so, this file includes the form headers, the framework widgets, QtWidgets and the xcb headers under `TARVO_BENCH_XTEST`. The kernel bench has the same shape, with its cycle counter, show watch and run figures inline. I'm pulling that into a session unit alongside this work, so the two benchmarks end up organised the same way. A child header next to `Children.h` and `Measure.h` fits how the shared bench code is already laid out.

I could split the file into two executables instead. But the parent reruns its own program with `--load` or `--dropdown`, so one binary with a dispatch in `main` is simpler and keeps the command line the same. I'll move the child code unchanged into its own unit. It will expose a single entry point in `tarvo::bench` that takes `argc` and `argv` just as `runChild` does now, and `main` will call that. The helpers stay internal to the new unit, since nothing in the parent uses them.

I need to be careful that nothing in the parent still depends on what leaves. The `Clock` alias and `msSince` go with the child, so I'll check that the remaining parent code, for example the repeat loop or the idle handling, does not use them. The same goes for `std::optional`, `std::atomic`, `<fstream>`, `<fcntl.h>` and `<sys/resource.h>`. I'll drop them from this file only if nothing left needs them. `<thread>` and `<unistd.h>` stay. The argument checks must not shift: `main` still requires `argc >= 4` before dispatching. The child still reads `argv[4]` as pages only when `argc >= 5` and `argv[5]` as the idle time only when `argc >= 6`. The offscreen fallback must still run before the `QApplication` is created.

The build also has to change. The new source file has to join the list bench target, probably with the Qt widgets and form sources it already links. The `TARVO_BENCH_XTEST` definition and the xcb/xcb-xtest libraries have to reach that file too, or the presser quietly falls back to offscreen calls and reports `real=0`. I'll check the build file for where that definition is set now and make sure it covers the new unit.

To verify, I'll run the benchmark offscreen and, where a display is available, under X. The child's lines have to match what the parent parses: `load=`, `second=`, `reload=`, `before=`, `peak=`, `pages=`, `scroll=`, `p99=`, `end=` and `real=` for load, and `drop=`, `redrop=`, `before=`, `peak=` for the drop-down. The exit codes also have to stay the same: 2 when setup fails and 3 when a list holds the wrong count. With identical output and codes, the parent's tables should come out the same as before.